The link diagnosis code builds its finding and advice messages, for symbols dropped by --gc-sections, symbols missing from the ELF file, and misaligned initial-value load addresses, as long chains of string `+`. The formatter breaks these mid-sentence, which makes the user-facing text hard to read and review. A long if/else ladder that only picks a symbol's place relative to the range is also hard to scan. I want this code to read cleanly, with the messages and classifications users see staying exactly the same, character for character.

In `symbolFindings`, when a symbol is absent from the ELF file, `add` gets a finding and an advice text. Both are built as chains of `std::string` `+`, and the formatter wraps them at odd points. For example, `"-Wl,--undefined=" +` ends up on one line and `name);` on the next. The same happens in `alignmentFindings`, where the finding about the initial values of `s.header.name` is split into several fragments by hand. That makes the actual sentences hard to see and easy to break when someone edits them.

I'll add a small file-local helper that takes an initializer list of `std::string_view` and appends each part in turn. Each message then becomes one call whose pieces sit side by side, and the formatter aligns them under the opening brace. I'm not switching to a formatting library or stream insertion. Neither is used around here, and a stream would bring in more machinery than plain concatenation needs. The helper lives next to `firstWordOf` and `quoted` in the same anonymous scope, and it needs `<initializer_list>` included.

Lifetimes need a check, because views point into temporaries. `quoted(s.discarded)` and `hexText(s.loadAddress)` return strings that live until the end of the full expression, which covers the call. `name`, `section` and `n` are named strings that outlive it. String literals are fine. So every view stays valid while the helper copies it.

The wording has to stay identical. I will rejoin each literal carefully. The sentence "the firmware does not define it, or --gc-sections discarded it" and the text "-Wl,--undefined=" followed by the name must keep their spaces and punctuation. Where the old code split the "-n they lie further on in the file than in the flash" literal across lines, I'll merge it into one literal. Any literal I still split must rejoin to exactly the same text.

For placement, the ladder sets `s.place` to `inRange` when there is no range, `beforeRange` when `at < d.rangeStart`, `afterRange` when `at >= d.rangeEnd`, and `inRange` otherwise. A chained conditional expresses this as one assignment with the same order of tests. The bounds stay the same: the start is inclusive and the end exclusive.

Tests should pin the exact strings of the three rewritten findings and their advice, for a discarded-section symbol, a wholly missing symbol and a misaligned load address. That way any dropped space shows up. For placement, they should cover no range giving `inRange`, an address exactly at `rangeStart` giving `inRange`, one below it giving `beforeRange`, and one exactly at `rangeEnd` giving `afterRange`. Other message builders in the file probably use the same `+` style. They could move to the helper later, but that is not needed now.